The Lux index name table cannot be obtained on demand today, and the sector tree manager and sector cache are not published at startup, so consumers of those interfaces get nothing. Make them available through the service registries, with a clean teardown that follows the existing shutdown order.

The on-demand service table maps each interface name and IID to a factory. It has no entry for IKrLuxIndexNameTable, so a lookup for it fails. That is true even though shutdown already withdraws that name as part of kNamesWithdrawnLast. I need to add an entry that builds TKrLuxIndexNameTable, and include "lux/sector_tree_mgr.h", which probably declares it. In the startup file, the sector cache is withdrawn by a hard-coded GUID string, and the sector tree manager is not published at all. I'll publish TKrHQSectorCache through the GUID registry and withdraw it by IKrHQSectorCache::IID, so the literal GUID goes away. I'll publish TKrSectorTreeMgr by name right after IKrLuxDataMgr, because it looks up the Lux data manager when it is created.

Teardown has to mirror that order. TKrSectorTreeMgr::FreeInstance runs before IKrLuxDataMgr is removed and the Lux data manager is freed, both in UnRegisterHQPubIntf and in StopRegistrationUnit. The mini host should also register its Lux client wrapper so the manager can find it. A test should pin down four things: the on-demand lookup returns a usable name table; the sector tree manager resolves after the Lux data manager exists; shutdown frees it before the Lux data manager; and the cache is withdrawn by its IID.